When a LIS data set's DFSR frame size (entry 3) disagrees with the bytes its channels add up to, the converter can still read frames that do not exist. It chooses a layout from whether the data divides, so frames padded out to entry 3 get read at the channels' size, and a first record that happens to fit entry 3 decides for every other record. The converter should try every data record and read the layout whose frames really hold there. If neither layout fits, it should refuse the data set and say why, not write invented depths and samples.

Today the test for this area builds one data record of five frames, with only a few bytes tacked on in one case. It then expects the depths 1000.0 to 1002.0 in half-foot steps. That matches a rule that favours the channels' layout unless only entry 3 divides the data record. The log's second wording, "frames read as N bytes each, which the data records hold whole", shows the same idea. Whole division is the only evidence. It breaks as soon as both sizes divide the bytes. Three frames of 32 bytes that end with 8 bytes of zero padding make 96 bytes, and 96 is also four 24-byte frames. So the channels' layout wins and four frames come out of three. A record that exactly fits entry 3 also proves nothing about the records after it.

The better evidence is the depths. Under the right layout, each frame's depth sits at the start of the frame, and the depths run one way through every record. So I want each layout tried against every data record. Entry 3's layout, padding included, stands where its depths are monotonic everywhere. Otherwise the channels' layout stands where theirs are. Checking division across all records alone would still accept the padded case wrongly. Keeping a one-record check would still be fooled by the case where the first record of one frame plus 8 bytes fits 32 exactly. When the depth comes once a record, per-frame depths are not there to test. Then I can only ask that every record holds whole frames of the layout. If neither layout works, the data set is refused. The reason differs by kind: the depths do not run one way, or whole frames are not held.

On the conversion side, the refusal should come before the check for no frames in DataSetConvertible. It should use its own stop message, "Data set %s cannot be converted: %s!", with the file path, and the log should get "Frames not read: " plus the same reason. The layout rules probably belong in a shared place that both the scanner and the converter can reach. LogFrameLayout's accepted wording should become symmetric: "frames read as the channels lay them out" or "as entry 3 lays them out", with the frame size actually used. The old wording assumed entry 3 was only chosen because it divided.

The test helpers need a look as well. DataRecord has to take a sample function and a first frame index. Then records after the first carry on with the depths and samples instead of starting over, and padding channels can be written as zeros. ConvertWithLog needs to know whether a conversion is expected. The message host has to expect the refusal box.

I'll turn the test into a table of layout cases. Each case gives the DFSR, the frames the records really hold, the frame count of each record, the extra bytes behind the first record, and the expected frame total, with 0 meaning refused. Small helpers will build a declared frame size, optionally with a channel that reaches past it, a pad channel, and the expected "read as" line. The cases use a 24-byte channel set, with depth-once variants that add a channel. They include entry 3 below the channels and entry 3 as a multiple of the channel size. They include a record of three frames plus 8 bytes, where the 8 bytes are named at the record's offset, and a first record that alone bears out entry 3. They also cover frames padded to 32 bytes and 28-byte frames that neither layout explains, with and without the depth once.

For each accepted case, the test should pin the frame count, every depth at 1000 plus half a foot per frame, and the first sample. It should also check the hundredth wave element when the wave is present and unpadded. For each refused case, it should pin the stop message and the log reason, and no output should be read.